The list and combo control sources use single-statement `if` and `else` bodies with no braces. This does not match the brace-everywhere style the rest of the project is moving to, and it invites the classic mistake where someone adds a second line under an `if` and it silently runs unconditionally. I want every conditional body in these files braced, including the list label element, with no change in behaviour, so future edits are safer and style checks pass.

In CListLabelElementUI, GetInterface, DoEvent, PaintBkColor and the early return in DrawRowText all rely on bare one-line `if` bodies. PaintBkColor is the riskiest: its guarded statement is a ListItemSupport::PaintBackground call that wraps across two lines, so the indentation suggests more scope than the grammar gives. In that function, CControlUI::PaintBkColor runs after the guarded call whatever m_pOwner is. After bracing it must still run after the closed block, not inside it. Getting this wrong would make a subtle rendering regression.

I am doing the same mechanical pass on the sibling files: the container element, the combo, and the label. For the label this includes the long `else if` chain in SetAttribute and the `if/else` pairs in SetMultiLine and DrawLabelText. In CComboUI::ShowDropList, bracing the nested `if (IsDropListShown())` is where scopes can drift. The `return` must stay inside the `!bShow` branch and after the CloseOverlay guard. I am not reordering, merging or restructuring conditions. A pure formatting change keeps the behaviour easy to check, and rewrites such as ternaries would mix concerns. No behaviour should change, so the existing tests should pass untouched. If anything is added, it should pin down that a label element with no owner still paints its base background and that hiding an open combo drop list closes the overlay. A brace-enforcing lint rule would keep the style from drifting back.